The parameterised table for the applier's four operation checks is hard to read. Each row carries four separate true/false flags, so most rows wrap over two lines, and it is hard to see at a glance which of Check1 to Check4 a row expects to answer. A failing row also produces up to four separate messages instead of one picture of what came back. I want each row to fit on one line and state its expected answers compactly, in Check1-to-Check4 order. A failure should show all four results together. The cases, their names and what they assert must stay exactly the same.

Today each `CheckRow` holds a name, an operation type, a target kind and four bools: `scale`, `colour`, `spin` and `stretch`, one for each of `OperationCheck1` to `OperationCheck4`. The test builds an `outside::OperationEntry` with `outside::LoopClosed`, then makes four separate `EXPECT_EQ` calls. Six of the ten instantiation lines are too long for the formatter and wrap, and the bool names only tie to the check numbers through a comment. Reading "false, false, true, false" split across two lines makes it easy to miscount which check a row expects to fire.

I will replace the four bools with one `const char*` field holding a four-character pattern of 1s and 0s, still in Check1 to Check4 order. The test will build the matching string from the applier by concatenating `QString::number` of each check result, then compare it to `QLatin1String(row.answers)` in a single expectation. A bool promotes to int, so each check renders as "1" or "0". A mismatch then prints something like "0010" against "0000", showing the whole answer pattern in one message. Every row fits on one line, and the table reads like a truth table.

I considered other ways to hold the expectations. I could keep the bools and just reflow them, but that leaves both the wrapping and the counting problem. I could use a `std::array<bool, 4>` or an int bitmask, but both are less readable in the table, and a bitmask reverses the visual order unless it is written carefully. A string keeps the order literal. Its cost is that a typo of the wrong length or a stray character simply fails the comparison. That failure is loud rather than silent, so I can accept it.

The edge cases are the rows that expect all zeros. These are a Scale entry with target kind 0, Colour on a LightMarker, Spin on a Sphere, Spin on an OperationMarker, and the unknown type 7 on a Box. They are the ones most likely to regress quietly, and the single pattern covers all four checks for them at once. I must carry each expectation over exactly. ScaleOnSphere becomes "1000", ColourOnPlane "0100", SpinOnBox and SpinOnPlane "0010", and StretchOnCylinder "0001". The `name` field and the name generator stay untouched, so the test names do not change. I should also confirm how gtest prints a `QString` on failure; the project probably already has a printer, since other tests compare `QString`s with `EXPECT_EQ`, but that needs a look.

Nothing outside this test depends on `CheckRow`, as far as I expect, though I will check before removing the bool fields. The test should still pin down that each known operation type answers only its own check, and only on the target kinds that show it. Every other check must answer false. Unbound or unsupported targets and an unknown type must answer nothing at all.